The byte-dump helper that turns a TTaskRecord into a vector of bytes is defined separately in more than one test file, and the session tests also keep their own Gate helper. The wanted outcome is for each test to use one shared definition, so the copies cannot drift apart.

This test file defines its own Bytes(const TTaskRecord&). It reinterprets the record as raw bytes and copies sizeof record of them into a std::vector<uint8_t>, so tests can compare whole records byte for byte. The EngineSession tests carry a word-for-word copy of the same function, along with a private Gate class. Now that shared test-support headers exist, I want both files to take Bytes from TaskRecordTestSupport.h and the session tests to take Gate from EncoderTestSupport.h, in the same way TempDir already comes from the test namespace.

In this file the work is small. I include TaskRecordTestSupport.h, add using test::Bytes next to using test::TempDir, and delete the local definition. The tests keep calling Bytes unchanged. I should check that the shared version is exactly the same sizeof-wide copy, because the tests compare whole byte images, and that the header gives it an inline or internal definition so linking both test files does not clash. The existing tests here serve as the check; they should pass unchanged.